The four-lane RMS meter bank is getting a 256-bit AVX2 route for its shared-position run, alongside the existing 128-bit one that processors without AVX2 take. The bank tests only check that every meter ends each block in the state its own per-sample process() would leave. Today they run whichever path the machine picks. Both paths need this guarantee, and the baseline path must stay covered even on AVX2 hardware.

The RmsBank parameterised test feeds four RMS meters through the bank, block by block. It compares each meter against its per-sample twin: envelope, window sum, pending value, ring, write position, re-summation count and reading. The cases vary windows, skew and block size, but none chooses a SIMD path. The bank's new avx2() check defers to FMAMATH::usable(). On an AVX2 machine the tests would then exercise only the 256-bit run, and the 128-bit halves would go untested wherever CI runs.

The project already has a switch for this: FMAMATH::useLibrary(true) makes usable() false for tests. Its comment is being widened to cover the stages' AVX2 paths as well. So I add a `baseline` flag to BankCase that defaults to false, which keeps the existing cases unchanged. The fixture gets SetUp() to call useLibrary(GetParam().baseline) and TearDown() to reset it to false, so the process-wide flag does not leak into later tests. A separate test suite would duplicate the body, so I don't write one.

For the baseline cases I mirror the shared-window ones: a 0.5 s window with 256-frame blocks, and a 0.1 s window with one-frame blocks. Those are where the shared run, and so the vector choice, comes into play. One-frame blocks also stress the entry and exit of the run for every sample. The unequal-window and unequal-write-position cases probably don't reach the shared run, so adding baseline variants of them gains little. On a machine without AVX2 both sets of cases take the same path, which is harmless. The header comment also needs to say that both paths are checked.